The helper in the sample view test fixture that writes a tag file has its call wrapped awkwardly. The arguments are aligned under the opening parenthesis, so the lines run long and are hard to read. The formatting should match the project's usual style, and the test behaviour should stay exactly the same.

WriteTag builds the path from dataDir, "/tags/", the tag name and ".tag". It joins the given lines with "\r\n", adds a final "\r\n", converts the result to UTF-8 and passes it to testing_support::WriteBytes. The logic is fine. The problem is the layout: the continuation lines are indented to the open parenthesis of WriteBytes or beyond it, so the long byte-content argument runs far to the right and the path expression is split in the middle. I will break straight after the open parenthesis and put each argument on its own line with a plain indent. That keeps the path expression whole and the content expression readable. It also matches how I am reflowing other over-long one-liners in the tests, such as TileTest's MoveTo.

This is purely cosmetic, so the path, the separators, the trailing line break and the encoding must come out identical. No new test is needed. The existing tests that write a tag such as "Mine" through WriteTag and then rebuild the view by that name should pass unchanged, and they show that the file still lands where the pool looks for it.